The plot program's tests read a hand-kept table of the twenty-five-language example. Its fixed columns (60, 1800, 0) are copied in by hand, and a test checks that table against the report text. No program writes that table, so the plot is never tested on input that the pipeline itself produces. `wlmeasure --tsv` should write the same run as the report, as a tab-separated table for tools. It should load with pandas' read_csv(sep="\t") and keep names' bytes. The plot tests should then use exactly that output, so the two cannot drift apart.

Today `TheTableIsTheExamplesReport` rebuilds each row from twenty_five.out. It walks from the blank line after the "ISO\t" header up to "Stop" and splits each language line on tabs into 5 fields. It trims the blanks, appends "\t60\t1800\t0", and compares the result with the shipped table, expecting 25 rows. That test only proves that someone copied the report correctly. The last three columns are constants, not the deck's parameters. With `--tsv` in place there is a real producer, so the cheapest honest check is a byte-for-byte one. I load twenty_five.deck into a memory file, run with `--tsv`, and require status 0, an empty standard error, and output equal to `kTable`. I still need to check that `run_program` in this file launches wlmeasure and not the plot program. The comment on the test should say which program is run.

The table also gains a `sr_at_min` column between `nw` and `min_words`. `read_plain_table` asserts the header, so its expected line must list all nine names. `kTable` itself has to be regenerated from the program's output, not edited by hand.

I keep the cross-check against the report, but it moves into the table-mode tests, which cover every example deck and not just one. They check that there are LF line ends only, that the output ends with a newline, and that the header is right. Each row must have nine fields. ISO, MWL, SR and NW must match the trimmed report columns, and the name must match the 42 bytes the report shows. Names may be quoted with doubled quotes, so the test unquotes them first, and they must stay valid UTF-8. The parameter columns come from the deck's parameter line and are no longer hard-coded. A failing run must fail the same way the report does.

A separate pandas test loads every table with no extra options. It pins the column names and the dtypes float64, int64, int64, float64, int64, int64, int64 for everything after iso and language. It is skipped when pandas is missing, except under CI, where it fails. The fuzz harness should run each deck both ways and require the same ending and one row per language line with the same figures.